Readings taken from a CGATS measurement file keep only the patch's names and its D50 Lab values. The CMYK ink percentages the file records for each patch are thrown away. Anything that needs to know what a patch was printed with then has to look it up elsewhere. The ink values should travel with each reading, whenever the file supplies them.

Right now `CgatsReading` holds an `id`, a `name` and `lab[3]`. A set's CMYK_C, CMYK_M, CMYK_Y and CMYK_K fields are dropped when the file is read. I'm adding a `hasInks` flag and an `inks[4]` array in C, M, Y, K order, as percent. Both get default initialisers, so code that already builds readings, including readings that come from the instrument and have no inks, keeps working without touching the new fields. I use an explicit flag rather than a sentinel value because 0% is a real ink value.

The reader, which still needs a look, has to find the four CMYK columns and set `hasInks` only when all four are present. If some are missing, it should leave the flag false and not report partial inks. I'll update the header comment to say the struct now also covers instrument readings and carries the inks. Tests should check three cases. A file with all four CMYK fields gives the right values in the right order. A file without them leaves `hasInks` false. A file with only some of the fields also leaves `hasInks` false.